The main window class lives in the core layer, yet its creation step reaches up into the application layer. It calls the controller setup directly and fills the "Reopen" menu from the project layer's known-projects command. Because of this, core cannot be built or tested without pulling in app and project code, and the layering is inverted. The main window should stop depending on those higher layers. The application (and any test that needs the full window) should decide which controllers get wired in, with the same behaviour as today.

Today TMainForm::FormCreate prepares the start-up project and, when there is a home directory, reads the global layout settings and applies them. It then calls CreateControllers(*this) unconditionally, which it gets from core/views/controllers.h. The constructor also pulls in TMainMenuCommand from project/mainmenucommand.h, takes it as a service, and connects its itemsChanged signal to a lambda that refills the MenuMainReopen submenu. So the core window knows about controller construction and about a project-level command. Those are the two upward dependencies I want to remove.

I could move the include paths around and leave the calls where they are, but that only hides the coupling. Instead I'll invert it. FormCreate takes a factory, a std::function taking TMainForm&, declared in mainform.h as TControllerFactory next to a forward declaration of TMainForm. The composition root supplies it. The controller header moves under app/views, and main() passes CreateControllers. FormCreate still does its layout work first and then calls the factory only if one was given. A default-constructed function is a valid way to get a bare window with no controllers, which is useful for narrow core tests.

The Reopen menu filling comes out of the constructor entirely. Keeping the behaviour means one of the controllers created through the factory probably has to own that connection now. I still need to check that CreateControllers, or a controller it builds, fills MenuMainReopen and keeps it in sync with itemsChanged, including the disabled state when the list is empty. Otherwise the menu silently stays empty. The order matters too. The old code filled the menu during construction, before FormCreate. Now it happens when the controllers are created, which is still before the window is shown in main(). That ordering should be fine.

Every call site of FormCreate must change. That covers main(), the main form tests, the shortcut-key fixture, the address bar tests, and the controller-order and exit-sequence tests. Each needs the app/views/controllers.h include and passes CreateControllers so it behaves exactly as before. In the same spirit, projectdocument.h moves from project/ to core/, so those includes are updated alongside. Any other file including the old controllers or projectdocument paths needs a look as well.

For tests, the existing ones should keep passing unchanged apart from the new argument. The MainWindowControllers test that checks listener order, with the window's own listener last, is the key guard that the factory is invoked at the same point as before. Layout reading and first-run tests confirm FormCreate still applies settings before creating controllers. I'd also like a test that FormCreate with an empty factory leaves the bus without the controller listeners and doesn't crash. Another should check that the Reopen menu reflects the known-projects list once controllers are created.